The saved game is trusted too readily. It is read, replaced and removed in whatever state directory it finds, even when that directory is a link or one that other users could change. A level's length is accepted up to 99999 whether it counts hands or minutes, though the program never writes such files. A game killed while saving leaves half-written files behind for good. The program should refuse a state directory that is not the user's own and name the directory and the reason. It should reject level lengths it could never have written, and clear away leftovers from processes that are gone.

Today one constant, kMaxPerLevel at 99999, bounds per-level for both modes. A structure game uses kMaxLength instead. The round-trip test even writes a minutes game with 99999 per level. The dialogue offers far fewer hands than that, and the computed schedule cannot spread a level past a day. So a file with a larger figure was not written by this program and should count as damaged. I will bound hands by kMostHandsPerLevel (40) and minutes by kMostMinutesPerLevel (24 × 60). The check has to come after the mode is known, so the test that pairs `mode H` with per-level 41 exercises the right branch. The round-trip case moves to exactly 1440 to pin the inclusive upper bound. A new case with 1441 minutes pins the first value past it.

The directory handling is the bigger part. makeDirectories does mkdir with 0700 and ignores EEXIST. An existing directory is therefore used whatever its mode, its owner or its nature. An existing test already checks that a save through a symlinked directory fails. It does not check what the refusal says, and it does not check loading or removing. I want the directory opened once without following a link. Its owner and mode should be checked, and every read, write and removal should then go through that handle. That is why the game's functions will take a state directory rather than rebuild the path each time.

A refusal has to say what is wrong. A link is named by its bare path plus "is a symbolic link". A real directory reads "the directory <path>", then either "may be changed by other users (mode 0770)" with the octal mode, or "belongs to another user". I considered quietly repairing the mode with chmod. I decided against it: a directory someone else can write to has already been open to change, and the organiser should be told rather than have it hidden.

The test builds each bad directory under its own base. It puts a valid game file into it, or into the link's target. It then checks three things. Loading fails with exactly that reason. Saving returns the same reason. Removing leaves the file untouched, compared byte for byte afterwards. The other-user case needs chown to 65534, so it only runs as root and is skipped otherwise. The outside directory is made owner-only, so that the link case fails on the link alone and not on the target's mode.

Leftover temporaries are the last piece. A save writes to a `game.<pid>.new` or `game.structure.<pid>.new` file and then renames it. A process killed between those steps leaves the temporary behind forever. When the journal starts, it should remove such files whose pid no longer names a live process. It must leave files of running processes alone, since another instance may be mid-save. It must also ignore names that do not follow the pattern, such as notes.new.

The test forks a child that exits at once and reaps it, so that its pid is surely gone. It uses getppid as a pid that is surely alive. It creates four files and constructs a GameJournal under TestRuntime. It then expects both dead-pid files gone and the other two kept. Elsewhere, the loading code's read failures need mapping: a too-long file becomes damaged. The end-to-end test for an unwritable state also needs revisiting, since the refusal now surfaces earlier.